When a message in a bulk store batch fails and its savepoint cannot be rolled back, the batch can still commit half a message: its first record stays without the second. That failure is also invisible today. The whole batch should then be dropped, with every message added since the last commit reported as failed. Later batches must still store normally.

Today BulkStore::add sets a savepoint named LARK_MESSAGE for each message with a throwaway plain exec. If the writer fails, it tries ROLLBACK TO SAVEPOINT and ignores the result. If that rollback fails, for example because the savepoint is already gone, the message's first record stays in the open transaction, and the next commit stores it. The fix is to check that rollback. When it fails, I roll back the whole transaction right away and record why in a member string. batchFull then reports true, so the caller commits at once. commit returns that reason as a failure, which covers every message added since the last commit, and the next add starts a fresh batch. Keeping the transaction alive and somehow repairing it is not possible, since the stray record can't be isolated. I also prepare the three savepoint statements once per batch, next to the writer's statements. If any of them fails to prepare, begin rolls back and returns an error. An endStatements helper frees them before any rollback.

The pipeline has to change as well. Its commit lambda should mark only the outcomes that are still ok as failed, and it should publish failed messages in order within the batch. A test should release the savepoint inside betweenRecords. It should then expect the failing add, batchFull true, a failed commit, zero rows in both tables, and after that a clean batch that stores one row.